The batched loop that binds and executes statements over chunks of ids is hard to follow. It juggles an optional statement and a conditional reference to choose between a one-off statement for a short final chunk and the cached full-size one. Make it easier to read, with no change in behaviour.

Right now each iteration builds binds from the fixed values plus up to kBatch ids. When the chunk is shorter than kBatch it fills a std::optional<db::Statement> named rest via prepare(n). Otherwise it lazily prepares m_full once. A reference then picks *rest or *m_full, and the bind, execute and reset steps run on it. This is correct, but a reader has to trace the optional and the ternary to see that the short statement lives only for that iteration while the full one is kept.

I'll move the bind, execute and reset sequence into a small static helper. The short case becomes a local statement that is prepared, run and followed by continue, and the full case runs against m_full. That removes the optional and the conditional reference. The helper is static because it touches no member state. Only a chunk shorter than kBatch gets its own statement, as before, and m_full is still prepared at most once. Tests should check that id counts below, equal to and above a multiple of kBatch still affect every id exactly once.